The preview-size setting, EnvDispSize, is a bare int where 0, 1 and 2 mean original size, fit to the pane and fit to the configured box. The code and tests compare against those magic numbers. The setting should carry named meanings so the three choices read clearly and are harder to misuse.

Today Settings holds EnvDispSize as an int defaulting to 1. ImageDisplaySize switches on case 1 and case 2. The environment dialog checks checkedId() == 2 to enable the width and height fields. Nothing in the type says what those numbers stand for. I want a scoped enum next to PreviewMode, which already works this way, with values 0, 1 and 2 kept so that profiles stored as integers still mean the same thing. FitPane becomes the default, matching today's 1.

The profile Field variant and ToProfileInt need an overload for the new member pointer, as PreviewMode has. The kNumbers table in ApplyEnvironmentOptions is typed EnvOption<int>, so EnvDispSize leaves it and gets its own take(..., kPreview) call. In the dialog I cast to int for the button group. On read-back I assign only when checkedId() is not negative, which probably matches what ReadChoice did. Out-of-range values such as 3 or -1 from a hand-edited profile still fall through the switch and keep the original size. A test should cast those raw numbers into the enum to pin that down.